When a level-tree list (rows nested by a depth column) is refreshed, the focused row is lost. Rebuilding the tree resets the view, so the cursor ends up nowhere instead of on the row the user was on. A refresh should put focus and selection back on the same position, or on the first row when there are fewer rows now. The monitoring forms also each carry their own copies of small cell and column helpers that should be shared.

Today VSTBuildLevelTree reads the depth column, works out each row's parent, calls setNodeParents, turns on the tree look and expands everything. The load may already have restored a focused row, but setting the parents resets the view, so that focus is lost. I capture the focus as a position among the shown rows in tree order, not as a node index or a key value. The nodes are refilled, and a tree form may have no unique key column, so the position is the plain thing that survives a reload. A new VSTFocusPosition returns the focused node's index in shownNodes, or 0 when nothing is focused or the node is not found (indexOf gives -1, so I clamp it with max). VSTBuildLevelTree gets a focusPosition parameter that defaults to 0, so existing callers still compile. After expandAll it focuses shown.value(position, shown.first()), which falls back to the first row when the position is out of range, and does nothing when the tree is empty.

While I'm here, I'm lifting the duplicated isColumn and cellValue helpers from the process and session forms into VSTIsColumn and VSTCellValue. VSTIsColumn now range-checks the column, and VSTCellValue also rejects negative columns. VSTFocusedValue gives the focused row's value as text. Separately, I'm logging Oracle failures in VSTFillFromQuery through MainDM when it exists. Tests should cover focus at the same position after a rebuild, the first-row fallback, and an empty tree.